The tape chain's math is fixed to one implementation at compile time, so the DSP stages can't be run against a reference implementation to check the product's numerics. We want the processor and its building blocks (tape channel, shaping, smoothers, transport sines, sweep) to be parameterized on a maths policy. That way the same chain can be built for the product and for a yardstick it is measured against. The benchmark for the heavy tape channels must keep compiling and measure the product maths.

Today TapeChannel, TapeShaping<Sample> and the processor's smoothers, transport sines and sweep all reach for one fixed maths, named through ChainMaths in the processor header. To compare the product against a literal yardstick, the processor becomes TovraneProcessor<Maths>, and every stage that does maths takes the same policy. That means TapeChannel<Maths>, TapeShaping<Sample, Maths>, OnePoleSmoother<Maths>, and the policy's own TransportSineSet and Sweep. I prefer threading a template parameter over a runtime switch. The per-frame steps are forced inline, and a branch on the maths choice inside the hot loops would cost what this benchmark exists to measure.

This benchmark builds two TapeChannels and a TapeShaping<DoublePair> directly, so it has to name the policy now. It uses ProductMaths because that is what ships and what the timing should reflect. The benchmark therefore needs the Maths header included. The nested type TapeChannel::Tap becomes dependent on the policy, so I'll take the Transport results with auto rather than spell out TapeChannel<ProductMaths>::Tap. Nothing else in the loop changes: the same settings, the same sine drive, the same Init offsets of 0 and 376. The numbers should therefore stay comparable with earlier runs. The paired-versus-single shaping test needs the same edits. Its bit-for-bit agreement between paired and split shaping should still hold under ProductMaths, and it is worth pinning that for LiteralMaths too, probably.